Opening a GeoMil test renames and re-rounds the conductivity and inclination channels as that file needs, which is right for showing the test. The trouble is that these definitions replace the user's own, so Quit writes them to the settings file and the user's names, symbols, units and decimals are lost for good. The test should still show its own definitions. The saved settings, though, should hold the user's definitions, plus any field the user actually types in Format > Parameters while the test is open, since that is a deliberate choice.

Today `GmeReader::fillChannels` handles a cone code that asks for conductivity or inclination when the sounding has no such channel yet. In that case it calls `setDefinition` straight on `st_.Settings`, passing "Conductivity"/"Conduct."/"mS/cm"/2 or "Inclination"/"Incl."/"Deg"/1. `saveProgramSettings` then writes `st.Settings` as it stands through `WriteCfgFile`. `PresentationSettings` does two jobs: it is what the open test is drawn with, and it is what goes back to disk as the user's configuration. The reader's per-test choice is not kept apart from the user's choice, and that is the whole bug.

I could make the reader stop touching `Settings` and have the painting code ask the sounding for its labels. But everything that draws or lists channels reads `Settings`, so that would spread the change widely. Instead I'll leave `Settings` showing what the test needs and keep a record next to it in `PresentationState`, a `TestChannelDefinitions`. It notes which definitions the open test set for itself and what the user had there before. The reader calls `TestDefinitions.set(...)` instead of `setDefinition`. Saving writes `TestDefinitions.usersSettings(st.Settings)`, a copy with the user's definitions put back. `reset()` clears the record along with `Settings`, so the next test starts from the user's definitions again. I'll still check that every other path that opens a new test goes through that reset or an equivalent.

The awkward case is Format > Parameters while such a test is open. The dialog's grid shows the test's definitions, and the user may edit one field. Saving only the user's originals would throw that edit away. Adopting the whole row would save the test's unit and decimals as if the user had chosen them. So `applyParameterTable` needs the whole state, not just the settings. After it copies the rows, `TestDefinitions.keepUsersChanges(s)` treats a field that now differs from what the test set as the user's choice, and leaves the other fields as the user's own originals. The display keeps showing the rest of the test's row, so the unit stays "Deg".

The signature change reaches `TJednFizDlg::acceptRows` and the parameters unit test, which now pass the state. The dispatch test that compares settings before and after opening files in turn should compare the user's settings, not the shown ones. Otherwise a GeoMil file opened first would look like it leaked. Pulling the fresh-program setup into a small helper keeps that test readable. The row-validation path is unchanged: it returns before any definition is copied, so nothing gets recorded when a decimals cell does not read.

Edge cases I'll watch for. A channel the user never edited, like conductivity when the user edits only inclination, has to round-trip untouched. A channel the sounding already has skips the override, because `channelFor` returns early. If the user types back exactly the test's value, that is indistinguishable from no edit, and I accept that.

The new window test should drive the real flow. It writes a GeoMil header and data file whose cone code asks for conductivity and inclination, opens it, and checks that the shown unit, name and decimals are the test's. Then it opens Format > Parameters, types a new inclination name into the grid's editor, and clicks OK. The shown name should change while the unit stays "Deg". After Quit, it reads the written cfg back and compares name, symbol, unit and decimals for both channels against the default definitions with only that one name replaced.